When a group in a list report runs over a page break, the pages after the first show only bare rows. The group's name and its column captions appear only on the page where the group starts, so a reader who turns to page two or three cannot tell which group the rows belong to or what the columns mean. Group headers should be able to repeat at the top of each new page their group continues on, as an option set per band in the designer. The option must be saved with the layout, and reports that leave it off must print exactly as they do now.

Today a group header prints once, where its break field changes. If the group's detail rows spill onto later pages, those pages start straight with rows. When a report has no page header, which is common when the captions belong to the group, the column captions vanish after the first page. Bands already carry settings such as keepTogether and startOnNewPage, so a repeat setting fits the same model. It should be a band property the user switches on per group header, not a rule that always applies, because some layouts need the header printed once.

I'm adding reprintOnNewPage to Band. It gets a checkbox that appears only for group headers, next to the new-page option, with a tooltip that explains the repeat. The layout JSON writer and reader store it under the key "reprintOnNewPage". The reader falls back to the band's default, so older files without the key load as before. The engine then needs to print the header again when a page break happens inside an open group. I still need to check how the engine tracks the current group and where it starts a new page. The repeated header must go below the page header, if there is one, and above the first row on the page. It must not print a second time on a page where the group's own break already printed it. It must also count toward the used space, so that no row is lost or printed twice at the break.

The test builds the list layout with the page header taken out. The group header holds a GRP field and two captions, "Spalte Name" and "Spalte Text". The data has 120 rows in group 0 and 5 rows in group 1, which gives three pages. With the option on, each page must contain "Gruppe 0" exactly once, followed by the captions, followed by the first "Name 0-" row. On the last page, group 1 starts with its own header, so "Gruppe 1" appears once and the captions appear twice. A sample of rows, every 17th, must each occur exactly once across the whole document, which would catch rows duplicated at a break.

The test also checks the default. With the option off, the page count stays at three and page two has no captions. That pins down that the repeat happens only when a layout asks for it.